On Linux, when the communicator is plugged in but the user has no rights to open its device node, the monitor only shows "USB: Disconnected". That looks the same as having no device at all. The status bar should say that permission is missing and point the user to the udev rule. Once access works, the message should go away.

Today Timer1Timer locks the link and reads the device state. When nothing is attached, it resets deviceAttached and attachedTicks, and UpdateStatus shows the disconnected text. A failed open because of EACCES on the hidraw node looks exactly like an unplugged device, so users don't know they need the udev rule. The link layer is about to expose the reason: HID gets an atomic openError, written by the receiver thread, with kPermissionDenied as one value. In the not-attached branch I read that value into a local while still under the lock. After the lock I pass it to a new ShowPermissionProblem.

The message goes in status field 2, and field 0 keeps its USB text. Field 2 may hold other text, so I only set it when the denial first appears, tracked by permissionShown_. I only clear it if the field still reads kNoPermission, so I don't wipe something unrelated. The test plugs a simulated device with permission denied and expects field 2 to start with the message while field 0 reads "USB: Disconnected". Then it grants access, waits for attach, and expects field 2 empty and "USB: Connected".